The Disk Space tab only shows a generic placeholder screen. Opening it, or having a stored tab value outside the known range, should show a real disk analysis screen. That screen should work from the existing scanner state and be able to start a full disk scan.

Right now MainView::makeScreen falls through to its default branch for Disk Space. The same branch also covers any stored tab value outside the known tabs. It returns a PlaceholderScreen titled with SidebarView::tabTitle(0), so users get a stub. MainView already holds m_scannerViewModel and has startFullDiskScan(). The plan is to have the default branch build a DiskAnalyzerView from that view model plus a callback that calls startFullDiskScan(). The view then shares scanner state with the rest of the window and needs no back-reference to MainView. Because it sits in the default branch, out-of-range stored values still land on Disk Space, which is the fallback the comment describes.

The test helper screenTitle casts the current screen to PlaceholderScreen to read its title, so it would return an empty string for the new view. It needs to recognise DiskAnalyzerView and return "Disk Space". Tests should pin that the Disk Space tab and an out-of-range stored tab both produce this view. They should probably also check that the scan callback starts a full scan.